Keys caught on the playfield go straight into the game, so nothing between the window and the game can record them or keep the player's keys out while a recorded game is being watched. Every key press, character, release and focus loss should pass through the same path the window's menus use. There is also a problem on some X11 servers that cannot report held keys cleanly. There, holding a key sends the game a release and a fresh press on every repeat. The game's latch then lets a held key act over and over instead of once, and that should stop.

Today `keyPressEvent` maps the Qt key with `virtualKey` and calls `game_.txtControl_KeyDown`. If the key carries text whose first character is below 0x8000, it also calls `txtControl_KeyPress`. `keyReleaseEvent` drops releases flagged `isAutoRepeat` and calls `txtControl_KeyUp` for the rest, and `focusOutEvent` calls `txtControl_LostFocus`. All four go straight to `frmLilyhops`. Recording and replay need one point that sees every input in order and can shut out live keys while replaying. So the view should take the window's `InputGate` in its constructor and call `keyDown`, `keyPress`, `keyUp` and `lostFocus` on it instead. The game reference stays for painting. `GameWindow` builds the gate and passes it in.

The repeat problem comes from the `isAutoRepeat` check. It only helps when Qt can tell that a release belongs to a repeat. On xcb, when the server cannot be switched to detectable auto-repeat, every repeat arrives as an unmarked release followed by a press. The game then sees a real key-up, its latch resets, and the held key fires again. Ignoring all releases on X11 would leave keys stuck down. So I hold each unmarked release back briefly. A matching press that follows cancels it, and otherwise it is delivered through `deliverRelease`, which also runs `afterEvent`. That is why presses also report to `holdBack_` with the key and timestamp. This only switches on by itself when the platform is xcb and `useDetectableAutoRepeat()` fails. I still need to check in HeldKeys.h that it really returns false only when the server refuses. `setHoldBackReleases` is public so tests and other platforms can force it on or off.

On the edge cases, switching it off has to flush a pending release before deleting the holder, or that key-up is lost. Losing focus has the same problem. Any held-back release was meant for this view, so `focusOutEvent` flushes it before calling `gate_.lostFocus()`, keeping the order the player caused. The holder is parented to the view, so Qt frees it with the widget. I should check what `press` does with a pending release for a different key: it probably delivers it first, so key-ups are not reordered after key-downs.

Tests should pin down the following. With hold-back on, a release followed by a press of the same key yields no key-up at the gate. A lone release yields a key-up after the wait. A focus loss with a release pending gives key-up and then lost-focus. Turning hold-back off flushes. With hold-back off, releases pass through at once.